The sources don't follow the project's formatting style. Constructor initializer lists are indented four spaces. Some are broken one member per line. Empty constructor bodies take up two lines. Closing-namespace comments have a single space before the //. We want every file to match the agreed style so that diffs stay focused on real changes and a formatter run leaves the tree untouched. Behaviour must not change.

Right now the CParamDisplay constructors put the leading colon four spaces in. The copy constructor lists each member initializer on its own line, and both constructors end with a separate open and close brace for an empty body. The closing brace of namespace VSTGUI has one space before its comment. CSplashScreen, CAnimKnob, CKickButton and CMovieBitmap use the same indented-colon initializers. Many headers and platform files, including the nested X11 namespaces, share the single-space closing comment. So this is a tree-wide style drift, not a one-off.

I'll reformat mechanically and not hand-edit selected spots. The colon goes flush left. The initializers are packed and wrapped at the column limit. Empty bodies collapse to {}, and namespace-closing comments get three spaces. A formatter configuration probably drives all of this, so the whole project needs the pass, not just this file. The initializer order for font, fontColor, backColor and the rest through valueToStringFunction must stay exactly the same, though member initialization order follows the class's declaration order regardless. The check is simply that everything still builds and that running the formatter again produces no further changes.